The columnarizer should handle keys that first appear inside a nested object value and only later show up as top-level row members. It should also handle rows whose key order differs from the column order, and repeated row shapes. The output must keep the right columns, order and nulls, so no data is silently misplaced.

The existing cases cover escaped names, names spelled two ways, and whitespace around the array. None of them has a name that is first met inside a nested value. In the new input, the first row's "a" holds an object with keys b through f, and "f" only becomes a real member in the second row. That row lists "f" before "a", and the same shape comes back in the fourth row. The code probably interns or caches names and row shapes. If it records nested keys in the same structures as top-level members, "f" could get a column too early, or land in the wrong slot when a cached shape is reused.

The expected output pins down several things. The columns are exactly "a" then "f", not the nested keys. The nested object passes through as a plain value. "f" sits in the second slot even when it is written first. Rows without "f" get null. The repeated shape gives the same [2,1] as its first use, and constants stays empty. Whatever fix the columnarizer needs probably lives elsewhere and still needs a look. This case is where the behaviour gets fixed in place.